When someone types a level into a mixer box that is not a valid level, the mixer handles it without telling them. Text that is not a number is thrown away quietly and the old level comes back. A number above 100 is set to 100 quietly. A negative number gets no explanation either, and the user may think it takes the input out of the mix, which it must not. The window should say in words what happened and why. When there is nothing to report, it should show a standing reminder of the 0 to 100 % range.

Today CMixerWnd::SetInputTrimEdit reads the box through MixerGrid::TypedLevel, which returns an optional int. With no value, it logs "holds no number" and shows the stored cell view again. With a value, it commits that value. "Not a number", "negative" and "above range" cannot be told apart, so the window has nothing specific to say. I plan to replace this with a read that returns a verdict and a level: NotANumber, Negative, ClampedHigh or Level. The window then sends each verdict to a line of text under the grid, a QLabel named mixer_hint. I look it up in InitWindow, and a small ShowHint sets its text.

NotANumber and Negative both keep the stored level and send nothing. Their messages say which text was typed, trimmed, and give the level that stays. The negative message also says that 0 or an empty box takes the input out of the mix. ClampedHigh commits the clamped level and says so. An ordinary Level brings back the standing range hint, but only when the commit actually produced commands. Tabbing through a cell without changing it leaves an earlier explanation in place. The texts come through FormatText and GetText keys, so the translation files and the window layout need the new strings and the label. I still need to check that the grid's reader treats "-0" and whitespace the way I expect.

The test should start from a routed input at 60. It should type -5, abc, 150 and then 40, and check for each entry the box contents, the exact hint text, that the enable box stays selected and that routing is unchanged. Only two level commands should go out: 100, then 40. It should also check that the hint starts with the range text and is visible.